The direction tests are split into two small cases over the same fixture, and the first one's name promises that a missing word gives eight when it actually checks against no_direction. I want one case covering direction lookup, under a name that describes what it checks.

Today the direction fixture has two cases. One checks that direction_of returns the word's index for a word reached through a pointer, as with "_out" giving 2 and "_INOUT" giving 5. It also checks that a plain word, a "const" modifier or nullptr gives no_direction. The other case checks that the same lookup still works through arrays, functions, references and chains. Both exercise one function with the same setup, and the first name ties the test to the number eight rather than to the constant it compares with. Similar pairs in other suites are being folded together the same way, so this follows that pattern.

I will fold the second body into the first, under a name about words giving their index wherever they are. A short comment will mark where the arrays, functions, references and chains part begins, so that intent survives. The class_records merge has to re-initialise the table and clear reports between its halves. Here direction_of probably only reads the nodes it is given, so the second half likely needs no reset, but I should confirm that the nodes built in the first half cannot affect it. Every existing expectation should stay unchanged.